The popup-menu window adapters are tied to the concrete skinned-menu painter. They include its header and dynamic_cast the manager's painter to that class to get popup backgrounds and shapes. Helpers like MenuPopupShown and MenuClientOrigin are declared in the painter header even though the adapters own them. The adapters should work through the base painter interface only, so that another painter can take over popups without changes to the adapter code.

Today the menu-window adapter's PainterOf does a dynamic_cast to TsSkinableMenus. It calls the class's own WindowBackground(HWND, TvlMenuBackground&) and ShapeMenuWindow, which are public non-virtual members. MenuPopupShown and MenuClientOrigin are declared in this header but defined in the painter's source, although the adapters use them and AdaptersState holds the flag. I plan to move those two declarations into the menu-window adapter header, with their definitions beside that adapter. I will also add three virtuals to TvlSkinableMenus: PaintsPopups, PopupBackground (which returns a small struct holding the bitmap and client origin) and ShapeMenuWindow. Their defaults mean "not painting" or "nothing", and this class overrides them. PainterOf then returns the base pointer only when PaintsPopups() is true, which keeps the old null result for painters that do not paint popups.

The override of PopupBackground only wraps WindowBackground. A null bitmap replaces the old false return, so callers must test bg.Bitmap before they read its size. The painter source now has to include the adapter header for the moved helpers. A test should check that PainterOf is null for a default painter, and that background and frame painting still use the cached bitmap when its size matches the window.